After "Learn pictures from this ROM...", the report that lists what was learned can run to hundreds of lines, and the box that shows it grows with the text. On a laptop screen it can spill off the bottom, so its buttons can't be reached. The report should stay in a box of modest size, scroll inside, and still show the full text unchanged.

QtDialogs::report takes a title and the report text. As it works today it probably puts the whole string into a plain message box, so the box grows to fit every line. A learn run over a big ROM gives a long report, and then the box is taller than a laptop screen. Cutting the text short is no fix, because the user needs every line. What I want instead is a modal dialog that holds a read-only QPlainTextEdit named "ReportText". That name lets a test find the view. The dialog gets a fixed, modest size, and the view scrolls the text. A QPlainTextEdit suits this better than a QLabel in a scroll area. It handles many lines well, scrolls by itself, and lets the user select and copy the text.

The test has to reach inside a modal exec. So I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), takes its size, the view's vertical scroll bar maximum and the plain text, and then closes the box. I feed it 200 numbered lines. The test checks that the height is at most 600 and the width at most 1000, that the scroll range is above zero so the text really overflows and scrolls, and that the text equals the input exactly, with nothing cut or wrapped into other content. A short report should still show fine in the same box. The test needs includes for QApplication, QPlainTextEdit, QScrollBar and QTimer.